Double-tapping a member's tile in the cascade grid should open the chat with that member. Double-tapping the signed-in user's own tile should do nothing. The grid tests can't check this today, because every grid they build has no router to navigate with.

The test world's makeGrid template builds each grid from injector-provided collaborators, but it always passes nullptr in the router position. With no router, a grid under test can't push any screen. That means the new double-tap-to-chat behaviour, which probably goes through Router::showChatScreenForUser, can't be observed. I'll give makeGrid an optional std::shared_ptr<Router> parameter that defaults to nullptr and move it into the constructor. Existing callers keep the null router unchanged. Building a router unconditionally from the injector would drag navigation setup into every grid test, so I won't do that. This file needs the Navigation/Router.h include.

The test binds the router doubles and wires a router to an account navigation controller. It then checks several things:
- a double tap on tile 0 (the own tile) leaves one controller on the stack;
- a double tap on tile 2 pushes a ChatViewController whose target user and conversation match that member;
- once the gesture arena empties, no profile screen follows, because neither tap counts as a single tap.